If the editor's resource folder is missing, for example after a broken or partial install, the program starts anyway and runs without its resources. It should instead tell the user plainly where the folder was expected, ask them to reinstall, and then close instead of opening the main window.

Right now `initialise` runs its early checks, each of which can set a return value and quit. Then it builds the `MainWindow`. Nothing checks that the folder returned by `getResourcePath()` exists. So a missing install folder only shows up later as odd behaviour. On the language side, `chooseLanguage` only checks that the file path exists and is not a folder, so an empty or unreadable language file is still accepted. That side is getting a stricter load check. I'll add one more early check in `initialise`, with the same `setApplicationReturnValue(1)`, `quit()`, return pattern as the existing check above it, placed before the window is created.

The message has to be hard-coded English, not translated. The language files live in that very folder, so translation cannot work when it is missing. I'll show it with `showAlertOneButton` from ViewHelpers, which needs that include. Whether that helper works before any window exists still needs a look. The check should use `isDirectory()`, so a plain file at that path also counts as missing. A test should pin down two things. With an absent folder, or a file in its place, the app exits with code 1 and creates no `MainWindow`. With a real directory, startup goes on as before.